Dropping result files onto the Database window should add their reference rows to the list, the same way the --add-reference command does. Today nothing computes the rows a dropped set of files would add, so the window cannot reuse the command's rules for reading, scoring and skipping duplicate descriptions.

The header already exposes MergeReferenceRows, which compares rows against the present DatabaseLists by description, ignoring case, and RunAddReference, which reads every file and then replaces the database in one step. RunAddReference takes options, a database path and output devices, though, so the Database window cannot call it just to learn which rows a drop would add. I want a small function that takes the file list, the present lists and the target ReferenceMachine. It builds ReferenceRules from the target and ProgramVersion, reads each file with ReadReferenceFile, merges, and returns only the added part. I leave force unset, matching the command without --force.

A file that cannot be taken should raise ResultFileError, as the command's readers do, so the window can report it. Then no rows are added from a partial drop. Tests should check that a description already present, in any case, is not returned. Dropping a file twice should give its rows only once, and probably whichever way merging de-duplicates within the batch. An unreadable file among several should throw.